The test harness's "info" command cannot show whether a window started minimised or maximised. Under a virtual X server that has no window manager, a window that is mapped while minimised is never actually iconified. The framework therefore reports it as not minimised, even though the window has asked to stay minimised. The "info" reply should report "minimized" as true in that case too. It should also report whether the window is maximized, so tests can check the start-up window state on headless CI the same way they would on a real desktop.

Today the harness answers "info" with the title, visible, minimized and active fields, taken straight from the framework's WindowInfo. The "minimized" value is whatever the framework reports. Under a bare virtual X server there is no window manager, so nothing iconifies the window. A window that the product starts minimised therefore comes back as minimized=0, and a test cannot tell that start-up asked for the right thing. Maximisation is not reported at all, although WindowInfo carries a maximized field, so I only need to add it to the reply.

My fix is to look at what the window asked the window manager for, not only at what the window manager did. A window mapped while minimised places _NET_WM_STATE_HIDDEN in its _NET_WM_STATE property. With no window manager present, that request stays on the window. I read the property with gdk_property_get as type ATOM and scan the returned GdkAtom array for the hidden atom. The reported minimized value becomes the framework's flag OR that check. That way it stays correct under a real window manager and also becomes correct without one. I considered changing the framework's own minimized logic, but this quirk belongs to the test environment. Product code should keep reporting the real state, so the workaround stays in the test plugin and the header comment documents it.

The framework hands out no widgets, so I have to find the GTK toplevel by its title "Velmora". The "hide" command already does this with an inline loop over gtk_window_list_toplevels. I'll pull that loop out into a small helper and have both "hide" and the new check use it. One difference in behaviour: the old loop hid every toplevel titled "Velmora", while the helper returns one of them, the last match. Only one such window should exist, so hiding that one is enough. The list must still be freed with g_list_free.

There are edge cases to handle. If the toplevel is missing or not yet realised, gtk_widget_get_window returns null, and I return false. If the property is absent, gdk_property_get fails, and I also return false. The returned length is in bytes, so the element count is length divided by sizeof(GdkAtom). The data must be released with g_free. I'll fetch up to 1024 units with delete set to FALSE, which is plenty for a state list. I won't apply the same request-based check to maximized. A maximize request without a window manager is not part of this problem, so I'll report the framework's value as it is.

The header comment describing the protocol needs the new maximized field and a note on when minimized is reported. Any test that parses the "info" line probably has to accept the extra field in its format, and that still needs a look. Tests should then pin down two things. First, a window configured to start minimised reports minimized=1 under the headless X server. Second, maximized reflects the configuration. "hide" should still answer "hidden" and leave the window invisible.